Every dialog the application runs modally opens at its designed size each time. A user who enlarges a dialog, for example to read long notes or see more rows, has to resize it again on every opening. Named dialogs that can be resized should reopen at the size the user last gave them, and that size should be kept in the application settings across sessions. Dialogs of fixed size and dialogs never resized should leave nothing stored. The screenshot run must not pick up stored sizes, so its captures stay reproducible.

Right now `QtUi::exec` only puts up a normal pointer when a busy cursor is active and returns `dialog.exec()`. Nothing records how big the dialog was when it closed, so every new instance starts from its layout's default size. The fix has to go here, because this is the single point every modal dialog passes through. The settings object has to be handed to the UI, since `QtUi` doesn't own one. So I'll hold a pointer that `main` sets from `principal.settings()` once the session is running, skips in the screenshot mode, and clears before returning. With no pointer set, `exec` behaves exactly as it does today.

The key comes from the dialog's `objectName`, prefixed with `TamanoDialogo_`, so a new window with the same name picks up the stored size. I return an empty key, meaning don't remember, in three cases: the dialog has no name, its minimum size equals its maximum, or its layout uses `SetFixedSize`. Saving a size for a dialog that can't be resized would only cause trouble. On the way in, I parse the stored value as `WxH` with a strict regex and ignore anything malformed. I grow the size to at least `minimumSizeHint` and `minimumSize`, so a dialog that gained widgets still fits, and cap it at the available size of the parent's screen, or the primary screen when there is no parent. A size saved on a large monitor then can't open past a smaller one.

To write only when the user actually resized, I need the size at show time, not the size before `exec`. Layouts and my own `resize` settle by the time the window appears. A small event filter that records the size on `QEvent::Show` and removes itself on destruction handles this without touching the dialog classes. If the final size differs from that, I write `WxH`. This runs whether the dialog is accepted or rejected, because the size preference doesn't depend on the answer.

The test should use a temporary ini file and cover four cases. A named dialog closed without resizing stores nothing. One resized to 640x480 stores "640x480". A fresh dialog with the same name opens at 640x480. A `SetFixedSize` dialog resized in the handler still stores nothing. The test detaches the settings at the end so other tests are unaffected.